When the archiver is given UHARC_UTF8, it writes its listing as UTF-8 with a byte-order mark at the start. The listing loader now handles this. The fuzz target that checks chunked reading against the whole-text load still splits the raw bytes and widens every byte into one character. So on input that starts with the mark, it compares two readers that decode the text differently. The fuzzer should check that chunked reading agrees with the whole-text load in both encodings, so it keeps finding real disagreements and does not report false ones.

Today the harness loads the whole input once through the listing loader. It then replays the same bytes through a TLineSplitter in two pieces, cut at `data[0] % (size + 1)`. Each line is widened one byte to one wchar_t and fed to TListingReader. Afterwards it compares the finish result, count, ratio, packed size and archiver error, and aborts on any mismatch. The whole-text path now checks for a leading UTF-8 mark, strips it, and decodes lines with base::DecodeUtf8. The chunked path still sees the mark bytes as the start of the first line and widens multibyte sequences byte by byte. The two readers can then disagree on perfectly ordinary UTF-8 listings.

I'll make the chunked side follow the loader's own rule. I test the whole input with base::StartsWithUtf8Bom and take the body after base::kUtf8Bom when it is present. Lines from the body are decoded with base::DecodeUtf8 in that case and widened per byte otherwise. The cut must be taken within the body, so the modulus becomes `body.size() + 1`. I keep `size ?` as the guard and `data[0]` as the source, since size is nonzero whenever body is empty but the input is not. The real file reader detects the mark only on its first read chunk, while the fuzzer decides once on the whole input. That is fine here, because the comparison is against the whole-text load and not the file reader.

The split can now land inside a multibyte sequence. This is the interesting case. The splitter joins partial lines before the callback, so decoding per line should still match the whole-text decode. The fuzzer should pin that down, along with empty bodies and inputs that hold only part of the mark. Those must fall back to per-byte widening on both sides.